The reference check that compares our monster table with the reference data insists that any monster wearing armour in its reference kit lists slowed speed and Climb/Jump values that already include the armour check penalty. We no longer want the table judged that way: those armour-adjusted figures should not be a requirement for our data, and the check now gets in the way of how monster entries are meant to read. Please drop that requirement from the reference checks, along with any reference parsing that only it needed, while leaving the other monster comparisons untouched.

Today the test MonstersInArmourListTheirCheckPenaltyAndSpeed walks every monster mapping, finds the reference monster, and for those with a kit works out the worn armour through ArmourWornIn. That helper looks each gear item up in RefArms, keeps only items whose TYPE starts with "Armor.", sums their ACCHECK into checkPenalty and marks the armour as slowing if the type mentions Medium or Heavy. When armour slows, the test expects our Speed to equal SlowedSpeed of the second MOVE entry, and for Climb and Jump (Klettern and Springen in our columns) it expects SkillL to be the kit's rank plus the Strength modifier plus the check penalty. It finally demands at least 5 monsters were checked.

The problem is that this test encodes a rule our table is not supposed to follow: it forces armour-adjusted speed and skill figures into the monster rows. If our entries should carry the unarmoured numbers, or the armour effects are applied elsewhere, this test fails for correct data or pushes data into the wrong shape. The monster data probably changes alongside this, so the requirement has to go rather than be tweaked.

I considered keeping the test but loosening it, for example checking only speed, or only skipping monsters whose rows differ. That would still assert a convention we don't want, just partially, and leaves half a rule that nobody can explain. Adjusting SlowedSpeed or the penalty sum doesn't address anything either; the arithmetic isn't the issue, the expectation is. So the cleanest route is removing the test, WornArmourRules, ArmourWornIn and SlowedSpeed together.

Once the test is gone, Kit::ranks has no reader. It is filled only by the SKILL: branch in Kits(), which scans the following fields for RANK: and stores the number under the skill name. I'll remove that field and the branch, so Kit holds just base, feats and gear. Any SKILL: line then falls through the if/else chain like any other unrecognised field; the remaining branches for base scores, ABILITY:CATEGORY=FEAT| and GEAR: stay as they are. RefArms itself stays, since I should check whether other code uses it before touching it; removing the lookup here does not require removing the loader. I also need a quick look that nothing else in the project reads kit.ranks or the removed helpers, though they appear local to this test.

Edge cases are mostly about what I must not disturb. ExpectSameNumbers and the MonstersHaveTheReferenceNumbers test still rely on kit.base, feats and gear, including the save calculation that counts feats, so the Kit parsing for those must remain byte-for-byte the same. The closing brace of ExpectSameNumbers sits right where the removed block began, so I'll make sure the function still ends correctly after the deletion.

For verification, the remaining reference checks should build and pass unchanged; no new test is needed since the point is to stop asserting something. What should stay pinned is that the general monster comparison still covers base scores, feats and saves, and that dropping the SKILL: parsing does not alter what Kits() returns for the other fields.